If the program is killed while it is making a hidden working file beside a target, or a work folder for a build or preview, it can leave that file or folder behind for good. The next start only removes leftovers it has a record of, and there is a short moment when the item exists but no record does. Users then find stray dot-files or "<program>-<pid>-…" folders in their own folders. A kill at any moment should leave nothing that the next start does not clean up. Names that something else already has must still never be claimed.

Right now OpenNewWorkingFile builds a name ending in ".XXXXXX", lets mkostemp pick the suffix and create the file, and only then calls Record. MakeWorkFolder does the same with mkdtemp. Both calls choose the name and create the item in one step, so the earliest I can record the name is just after the item exists. A SIGKILL in that gap leaves a file or folder on disk with no record. The startup cleanup only touches recorded names, so nothing ever removes it.

So the order has to flip: choose the name, record it, then create it. mkostemp and mkdtemp cannot be split like that, so I will produce the six-character suffix myself from the same alphabet of letters and digits. I will draw each one from std::random_device, so a forked child does not repeat its parent's names. A seeded generator held in a static would have that problem. After that, creation uses open with O_CREAT | O_EXCL | O_CLOEXEC at mode 0600 for files, and mkdir at 0700 for folders. That keeps what the mkostemp and mkdtemp calls gave: a new item, never reached through a link, with the same permissions. I will put the loop in one helper, MakeRecorded, that takes the stem and a creation callback, so the two places stay alike.

The loop matters as much as the order. For each attempt I lstat the candidate first. If anything is there, I try another suffix without recording, because a recorded name that belongs to something else could be taken as ours by a later start. If lstat fails with anything other than ENOENT, I report that errno. Otherwise I record, then create. If creation fails, I save errno and forget the record. On EEXIST, meaning something appeared between the lstat and the create, I try again. Any other error is returned. After 100 attempts I give up with ERROR_FILE_EXISTS. A kill between Record and creation now leaves a record of a missing name. I am counting on the startup cleanup to drop such a record quietly, which is what the new comment claims, but that code still needs a look to confirm it.

There is one gap I should keep in mind. In the EEXIST case the record points at another file's name until ForgetWorkingFile runs, so a kill in exactly that window could leave a record naming something that isn't ours. This is much narrower than today's problem, and the lstat check keeps it to real races. Still, I won't overstate it in the comments.

The header comments for CreateWorkingFile and MakeWorkFolder need updating. They should say the item is recorded before it is made, and MakeWorkFolder's comment should stop saying mkdtemp. ReplaceFileWhole probably goes through OpenNewWorkingFile too, so it should benefit without changes of its own. I need <random> and <functional> for the new code.

The test should kill a child process at each open in turn while it makes a working file, does a whole replacement, and makes a work folder. The kills can be placed exactly with a fanotify permission watch on the target folder and the records folder, which holds each open until the parent answers. For every n up to the point where the child gets through, a fresh start should then leave no stray item in the folder and no dangling record. Without the rights fanotify needs, the test should skip rather than fail. The child ends with _exit, so even an uninterrupted run behaves like a kill and cleans up nothing.